Today the only way to learn an image's format and size is to decode the whole picture, either from a file path or from bytes in memory. That is wasteful when a caller only wants the dimensions, or only wants to know whether a file would pass the size limits, before it commits memory to the pixels. I want a header-only query for BMP, PNG and JPEG, from a path, an open file and a memory buffer. It should read only a few bytes whatever the picture's size. Its size, and any refusal it gives, error and reason word for word, must match what a full decode would report.

The dispatcher has two entry points. ReadImageFile reads the first kSniffBytes of an open file, or fewer if the file is shorter. DecodeImage looks at a memory buffer. Both pick a format reader with FormatOf, and unknown bytes go to NotRecognised. Nothing returns a header alone. The per-format readers are getting header entry points alongside their decoders: ReadBmpHeader and DecodeBmpHeader, DecodePngHeader, and presumably the PNG file and JPEG equivalents. My job here is to give callers the same three routes for headers: ReadImageHeader on a path, ReadImageHeader on an open InputFile, and DecodeImageHeader on a buffer.

The main temptation is to copy the sniffing code into each new function. Instead I'll pull the "size clamped to kSniffBytes, then ReadAt from offset zero" step into a small Sniff helper and have ReadImageFile use it too. That keeps the two file paths from drifting apart on how many bytes they look at. I'll also reuse NotRecognised rather than writing a second message, and turn its ImageReadResult into a header failure with a tiny HeaderRefusal adapter. The refusal text then stays identical by construction, which is the property the tests care about.

For the path overload I'll open an InputFile myself and pass through the error and reason that Open reports. The new test expects /dev/null-style and missing-file refusals to match ReadImageFile, so kNotRegularFile and kCannotOpen have to come out as Open gives them. I haven't confirmed that ReadOpenedFile produces exactly those same errors and reasons, so I need to check that before relying on it. For the buffer route, a null data pointer is treated as zero length, as the BMP and PNG header decoders do, so FormatOf and NotRecognised never read through null. A file too short to sniff simply gives a short length, and FormatOf should then report unknown.

The header declarations need to go in image_reader.h, and HeaderFailure and ImageHeader have to be reachable from here. The test should walk every data file the project holds under both the default limits and tiny limits, and check four things. The memory and file headers must agree with each other. A successful decode must have the same width and height as its header. Any header refusal must match the full decode's error and reason exactly. And when a header passes but the decode fails, the failure must come from the pixels: never a BMP, never kTooLarge, never kNotRecognised.